When a run builds a long ticket document, pasting copied pages at the end one after another, the office lays the document out in stages as it grows. This does work that nobody reads until the end. We want to tell the office up front how many pages the document will reach, so it can hold back layout while the pages go in and the run finishes sooner. The hint is only about speed. The saved file must come out the same as before: same size, same statistics, same text. An office that cannot take the hint must simply carry on without it.

Today a run copies the first page and then pastes and renumbers it for each page from 2 to the total, and the office lays the pages out in stages as the document grows. The test helper buildPages in this file does the same. Nothing tells the document how far it will grow, so the office has no reason to skip layout it will later throw away. The fix is a hint on the document interface. ExpectPages(pages) is called once, after the copy and before the loop. It travels to the editor as its own EditCommand kind with the count as its only argument, and the editor passes it to its stages. It must never throw, so the office implementation catches any failure and writes a notice instead. Fakes and timing wrappers just forward the call or ignore it. The new kind also has to stay out of needsView, so that a pure hint doesn't hand the view back, and it needs an entry in the name table and the encode/decode switches.

I prefer an explicit hint over having the editor guess the length from the first few pastes. The run already knows mPages, and a guess could change when the stages switch mid-run. A hint that changes nothing a script can see also keeps the fake document trivial.

Here, buildPages and buildTickets gain a hinted flag that defaults to false, so every existing test still builds documents the way it did. When the flag is set, ExpectPages is called after Copy and before the paste loop. That matches where GenerationRun::replicatePages will call it.

The new test should pin down the claim that the hint changes nothing in the output. It builds the same page count twice, once staged and once hinted, and compares file size, WordFileStatistics::read and the antiword text. I pick 75 pages so that the unhinted build is long enough to go through staged layout. The comment says so, but I should check that this count really crosses the staging thresholds; otherwise the comparison proves little. A timing assertion would be flaky, so the test checks equality only. The hinted layout path then runs to the end, and its output should match what the office saved without the hint.